Range results and walk results now carry their CD groups in a new table form rather than as a vector of key/group pairs or a vector of CdGroup. The dispatch merge test still builds its parts by pushing pairs into `groups` and indexing the merged result as a vector, so it no longer compiles. The merge behaviour itself is unchanged and must stay covered. That means keys joined across ranges, first-range records kept, later ids appended in order, and ci sorted as unsigned. Please bring the test in line with the new representation.

The merge test currently fills three RangeResult parts by hand. It sets `ci` and calls `groups.emplace_back(key, group(...))` on each part. It then checks `r.groups.size()` and compares `r.groups[0..2]` against expected CdGroups. Elsewhere, `merge_groups` now returns a GroupTable built with `copy_group` and `add_ids` and closed with `finish()`. It reads `part.groups` as a table (`size()`, `width()`, `ids(g)`) and reads the key from a separate `part.keys`. The walker's `range_result` builds RangeResult the same way, as a table plus a parallel key vector. So the old construction style no longer fits the type.

I'll add a small helper, `part(ci, pairs)`, which returns a RangeResult. It fills `r.groups` from each CdGroup through `add_groups`, pushes the matching key into `r.keys`, and calls `r.groups.finish()` at the end. That reads closer to the test's intent than three blocks of field assignments. It also mirrors how production code produces a finished table with keys aligned by index. I'll pull in `group_tables.h` for `add_groups` and `groups_of`. The blob tests use the same header's `table_of` for this kind of conversion, so I'll use the same route rather than a converter of my own.

For the assertions, I'll compare `groups_of(r.groups)` against a whole vector of the three expected groups. That covers the count that the separate size assert used to check. It also makes a failure print the full list instead of stopping at a size mismatch.

The cases to keep are all still here. The second part's "k2" group has a different event length and partial, and its records must be dropped while its ids 21 and 22 are appended. The third part's empty-id "k2" group must add nothing. The third part's "k1" ids must land after the first part's. "k3", first seen in a later range, must sit third in order of first appearance. The ci checks keep the repeated 3 and 0xffffffff sorting last as unsigned. The empty-parts path in `merge_groups` falls back to width 1, which this test doesn't exercise; I might look at whether another test covers it.